With the option that treats a full-width space as two half-width spaces turned on, UTF-8 lines still compare as different when one has U+3000 and the other has two ASCII spaces. The space is three bytes in UTF-8, so the lengths differ. Such lines should compare equal, with or without line endings being ignored, as they already do in code page 932.

LinesEqual takes a shortcut. After cutting both lines at their line ends, it returns 1 as soon as the byte lengths differ, provided ignoreSpaceTab is off, ignoreTrailingSpaces is 0 and method is not 1. Skipping the full comparison on a length mismatch is only sound when no option can change a line's length. Widening a full-width space keeps the length in code page 932, where 81 40 becomes two spaces. In UTF-8, E3 80 80 becomes two bytes, so equal lines get rejected before the widening ever runs. I'll add a condition that drops the shortcut when wideSpaceAsTwo is set and the encoding is not Cp932. That keeps the fast path everywhere it is still correct, which is better than removing it.

The test should set the encoding to Utf8 and cover kWide alone and kWide with kNewline. It should check both argument orders of U+3000 z against two spaces then z, and confirm a single space still differs. It should also check a LF line against a CRLF line under kNewline.